When a reverse stream sits over a source that cannot yet supply the frames it needs, because they have not been decoded, it misbehaves. Played backwards, it reverses whatever the source read and moves on as if that were real audio. Played forwards, it does not report the held silence to the streams above it. It should instead play silence, stay at its position until the frames arrive, and report that held silence upward like other streams do.

Right now ReverseStream::produce handles two directions. Going forward it just passes source->read through, with a loop-back on empty reads. Going backward it seeks to p - k, reads k frames into tmp_ and writes them out in reverse order. Sources now count the frames they hand out as silence while holding position, in heldFrames. When the source holds during a backward read, tmp_ holds silence rather than the frames before p. The reversed output would then be wrong, and the source's position would have moved as though those frames had played. Forwarding tmp_ as is would also leave this stream's own heldFrames untouched. The TempoStream above, and Stream::read, rely on that counter to tell waiting apart from the end of the stream.

So I take a snapshot of source->heldFrames before reading. Going forward, I add whatever the source added to my own count. Going backward, if the count changed, I seek back to p, fill 2·k floats with silence, add k to my count and return k. Returning k rather than 0 matters, because 0 would look like an end and could trigger looping or end syncs. I seek back to p, not keep the source at p - k, so the next call retries the same window. A test should reverse over a source that is still decoding. It should check that the output is silent, the position stays unchanged, heldFrames grows by k, and the true reversed audio plays once decoding catches up.